The settings code for the main window reaches directly into the options dialog: it reads and writes its path edit boxes by name, walks its children to find the flag check boxes, and holds the flag-string helpers itself. Loading also opens and parses the settings file again for every key. I want the tool settings (compiler, output directory, class path, browser, interpreter, stored flags) handled as one plain value, so that the file format can be tested without widgets. The file should be read once at load. The stored keys, the defaults and the flag behaviour must not change.

Today LoadSettings calls readToolPaths and readOption, which set JavaPath, DirectoryPath, ClassPath, BrowserPath and Interpreter on CompileOptForm. It then reads the Setup keys one by one through IniFile->readString and readInteger, and near the end passes the stored CompilerOptions string to ApplyFlagsString. Each of those reads loads the whole file again. SaveSettings lists every Options key next to the dialog field it comes from. The helpers flagBoxes, flags, flagString, flagWords and buildOptionArguments live in this file's anonymous namespace or in Settings.h, even though they are really about the dialog and the flag format. Because of that, testing how the profile maps to tool settings means building the dialog.

I'll introduce a tool-settings value with the five paths and the flag string, in a toolchain header. It comes with two functions: one turns profile text into that value, the other turns the value into the list of Options entries for writeStrings. The dialog gets toolSettings, applyToolSettings, flags and checkStoredFlags, and it owns flagBoxes, so this file never touches a widget name. The flag helpers move next to the value. I considered keeping readToolPaths and only replacing the widget calls with setters, but that leaves the key names scattered and does nothing about the repeated reads.

For reading once, IniFile gets a text() accessor that returns the file bytes, or an empty array when there is no settings directory or the read fails. readString becomes a lookup on that text. LoadSettings takes the text once and feeds it to the profile conversion. It reads the Setup keys through two small lambdas: one does profileLookup with a default, the other parses the result with parseProfileInteger. With an empty text every lookup misses, so the defaults (System, 10, 298, 435, 195, 110) still apply. I should check that parseProfileInteger on an empty string returns the default, which is what readInteger did before. The flags are now checked at the start of LoadSettings, through applyToolSettings, instead of after the window is placed. Nothing in between reads the flags, so the order should not matter.

Flag semantics have to stay exact. The old ApplyFlagsString only ever called setChecked(true) for boxes whose caption appears case-insensitively among the blank-separated words. A tab stays part of its word, and a box that is already checked stays checked. checkStoredFlags goes through withStoredFlags on the current flags and then writes every box's state. So withStoredFlags must keep existing checks and keep the case-insensitive match, or behaviour changes. It also relies on flags() and flagBoxes() having the same order and length, which holds because both come from the same walk over the children.

FirstRun used to reload only the four paths and leave the interpreter and the flags as the user left them. I'll take the current toolSettings(), copy the four stored paths over it, and apply the result. Applying re-checks the flags from their own flag string, which is a no-op. SaveSettings concatenates the Setup entries with profileFromToolSettings. That needs the same section and key names as before (CompilerPath, DirectoryPath, ClassPath, Browser, Interpreter, CompilerOptions), or existing files stop loading. BuildCompilerArguments takes the directory and class path from toolSettings().

Tests should pin down a round trip from profile text to the value and back with the exact keys, and empty text giving empty fields. For the flags they should cover: a stored string checks matching boxes regardless of case, blanks but not tabs split words, an unmentioned box that is already checked stays checked, and buildOptionArguments still adds -d and -classpath only when those paths are non-empty. FirstRun should keep the interpreter and the flags.